The settings dialog reports whether the user changed anything by setting a flag in the shared program state. It also returns a raw dialog code that callers have to interpret. The Settings command then reads that global flag to decide whether to write mvt.ini. The dialog should instead tell its caller directly whether a setting changed, and the command should pass that answer back to its own caller. This keeps the outcome with the call that produced it rather than in a long-lived state field.

At present ShowSettingsDialog returns an INT_PTR: whatever EndDialog gave, IDABORT after a fault, or -1 when the dialog could not be created. The "changed" answer travels separately. The dialog clears MainState::SettingsChanged when it opens, and SettingsPage::Changed sets it on every edit. Any other code could read or reset that field, so the field outlives the one dialog run it describes. I want a small SettingsDialogResult whose `changed` member is filled by the frame. SettingsPage::Changed will write frame->result.changed, and ShowSettingsDialog will return that struct. I will drop SettingsChanged from MainState. RunSettingsCommand will also return the struct, so a test can see whether a change was reported without having to check the ini file.

The frame is also moving onto the suite's dialog base (SuiteDialog with SuiteDialogProc), which is meant to handle the current-dialog, end-request and drive conventions. That means the hand-rolled closePosted and Aborted go away. Because the result is now a struct, the creation-failure and fault codes no longer reach the caller; they all become "unchanged" unless a page already recorded an edit. I still need to check every caller that compared the return value. A test should check that opening and cancelling without any edit gives changed false, that one edit on any page gives changed true, and that mvt.ini is written only in the second case.